When a split fails on the terminal, the user sees only the program's own line, such as that a file cannot be created or the source is unavailable. The system's reason is never given, whether it is a missing file, a denied permission or a folder that holds the name. The terminal message for an error should carry the system's reason for the call that actually failed. The program's own refusals and files that simply ended early should show no reason, because a stale or unrelated one would mislead the user.

Right now every error in the split checks goes through refuse or tellError and reaches ui->message with whatever errno happens to hold. The terminal UI prints only the text, so the reason is lost. If I simply appended strerror(errno), the result would be worse: errno is often stale. snprintf can touch it, a refusal like a count mismatch has no system cause, and some platform helpers return failure for a non-regular file without setting errno at all.

So I want errno to become part of the message contract. With kMessageError, errno holds the failing call's reason, or 0 when there is none. I keep tellError for the program's own refusals, and it zeroes errno. I add tellSystemError, which saves errno across the snprintf and restores it before the message. refuse also zeroes errno. checkSource calls ui->message directly after platformFileSize, so that call's errno survives. For the blocked archive name, where the scan found a folder, I set EISDIR myself. Passing the reason through one contract is simpler than adding a reason parameter to every message call. The terminal UI reads errno before it writes anything and then ends the line with the reason through endFailureLine.

Other places have to match. platformFileSize, platformReplaceFile and platformOpenRegularFile must set errno for a directory or special file, and keep errno across close. In the engine, noteFailure must keep errno. finishSplit should restore the saved reason after releasing the drawing objects. A short read that hit end of file should report 0. Tests should pin down that a directory given as the source yields EISDIR, that a count mismatch prints no reason, and that a truncated source read shows no stale errno.